The conversion from a year's day slot to a calendar date has no test, and its header comment ties its meaning to how the series files store days rather than to the calendar. Its meaning should be stated in Gregorian terms and checked, including leap days, century years and slots that run past the year's end.

Today date_of_slot works by a while loop that subtracts days_in_year(year++) while the slot is beyond the year's length. It then passes the remaining slot and the year's leap flag to month_and_day. The result is right, but the post-increment buried in the argument makes the year arithmetic hard to follow. I will write it as a plain loop. Each pass works out the year's length with calendar_leap_year, the same rule days_in_year uses, and steps the remainder and the year forward. The behaviour stays the same. I will also move the function and its declaration below month_and_day and the month_day struct it depends on. The comment will then say plainly that slot 366 of a common year is the next 1 January. Callers that fill the start and end of a duration keep calling it the same way.

The test should pin down several cases: slot 60 in leap and common years, including 1900 (not leap) and 2000 (leap); slot 366 in a common year, and in 2100; slots that run deep into the next year, such as 729 and 731 from 2015; and year 9999 rolling into 10000.